Keys can't be held down today. Both the scripted-input harness and the device keyboard handler deliver every key as an instant press-then-release, so a held Tab or arrow reads as released right after its press. The game-pad cursor should keep stepping while Tab is down. Scripts need a way to press a key and release it later, at a separate time.

The script runner has a single `key` command, and `run_script_line` calls `deliver_key` down and then up in the same step. On the device, `HandleScreenEvent` drops releases and sends KEY_DOWN, the char event and KEY_UP together on each press. Either way `KD_GetKeyStatei` never reports a key as held across frames. I'll add `keydown` and `keyup` to the parser next to `key`, sharing its key parsing and its one-argument error message. `Key`, `KeyDown` and `KeyUp` then share one case: it delivers the press unless the command is `KeyUp`, and the release unless it is `KeyDown`. I'll also document the two commands in the script header comment. On the device, a press sends down and char, and the release sends up. A key of 0 has no state to hold, so it still gets an immediate up on press and its release is ignored.

The existing test ends with `a` released and key 0 changing nothing. I'll extend it: after `keydown TAB`, key 9 reads nonzero, and still reads nonzero on a second query, so the query alone doesn't clear it. After `keyup TAB` it reads 0. That pins down that the state lasts between separate script lines.